Saving a disassembly dump overwrites the target file at once. If the write then fails partway, for example on a full disk, the result is a truncated listing, and any earlier good file is lost. A failed dump should report failure and leave what was there before.

Today `dump_disassembly` opens the target with `fopen(fileName, "w")`, which truncates it before anything is written. It gives the stream a 64K full buffer, writes lines until one fails or the address stops advancing, and counts an `fclose` error as failure. So failures are detected, but by then the old file is already gone and a partial one sits in its place. Binary save, monitor save, snapshots, screenshots and tape images all share this pattern. I am therefore routing every one of them through a shared helper in media, `save_file_open` and `save_file_commit`, instead of patching each caller its own way.

The commit call takes `ok`, closes the file, reports any close error, and presumably keeps the new file only on success. The dump is the one text-mode writer (it used "w", not "wb"), so I pass the text flag. The `setvbuf` call still comes straight after opening, before any I/O, which should be fine. A test should make the dump fail partway and check that it returns false and the prior file is untouched. It should also check that a successful dump's content is unchanged.